Report queries fill their "&Name&" placeholders from whichever window happens to be active when the query runs. That window is not always the screen that asked for the report. The values should come from the requesting screen itself, so reports stop depending on window focus.

Right now ActiveScreenFields returns a lookup that calls ActiveScreen each time it resolves a name. ActiveScreen takes QApplication::activeWindow, and if that window is a QMainWindow with an MDI area it uses the active subwindow's widget. StartUpPrinterCodes installs this lookup on the engine through setScreenFields. A dialog, a lost focus, or a test without an active window can therefore feed the wrong screen's fields into a query. I want the screen that asks for the report to pass its values explicitly. So the header will expose ScreenFieldValues(const QWidget*), which returns a QHash from tooltip to field text. FieldsOfScreen stays, since it is still declared. The hash collects every input field with a non-empty tooltip, and the first field of a given name wins. A null screen yields an empty hash.

Callers then put these values into the print service's request instead of relying on the engine's global hook. That means the setScreenFields call goes away from start-up, and PrintLetterHead moves onto PrintService. The QApplication and MDI includes can be dropped. The start-up test should check that ScreenFieldValues gives the expected tooltip-to-text map for a plain, unshown widget. It should also check that running the request through the service fills the placeholder without any window being activated.